Nothing checks today that a multisampled frame reaches the window correctly. With a 4-sample back buffer, the window should show exactly what the back buffer holds once its samples are resolved: the same orientation, the same colours, and the same blended pixels along a slanted edge. A reset to a multisampled mode, a clear and a drawn triangle should give a window image that matches the back buffer pixel for pixel. This matters because the resolve step is being reworked, and a flipped, unresolved or stale picture in the window would otherwise go unnoticed.

The existing Clear test presents a 160 x 120 frame and reads it back from the window. It waits for the window to be exposed, presents, then polls with ShownPixelsOf until it sees a full-size image whose first pixel is red, and asserts the width and height. That only ever covers a single-sampled back buffer. On the device side, the multisample resolve is being moved out of Present into one path that both presenting and reading back can use. The resolve buffer will also get its storage only when it is first needed, rather than in SizeBackBuffer. I want a test that would catch the two paths disagreeing.

A second test needs the same present-and-read sequence, so I will move it into a fixture method. It cannot use ASSERT, because gtest's ASSERT macros return from the enclosing function and this one returns a vector. So it uses EXPECT for the exposure wait and the Present calls, and it returns an empty vector when the window is not 160 x 120. Each caller then asserts that the size is 160 * 120 before indexing. That keeps the Clear test's checks as they are: red at the top-left, green at the bottom-right, blue in the middle. It also gives the new test one line to get the shown image.

The new test sets MultiSampleType to 4 samples and resets. It clears to blue, then clears a 16 x 8 red rectangle at the top-left so the helper's "first pixel is red" condition still signals that the right frame has arrived. Then it draws an untransformed white triangle with lighting off and culling off. Its long edge runs from (-0.8, 0.7) to (0.9, -0.6), so it crosses pixels at a slant and multisampling leaves partly covered pixels. Without that, the comparison could pass even if the window showed only one sample per pixel.

To make sure the resolve really happened, I read the back buffer first and count the pixels that are neither blue, white nor red. Requiring more than 20 of them shows the edge is blended. If the device quietly fell back to one sample, this check fails, and I attach a message saying the edge should mix the triangle and the background.

Then I compare the shown image with the held one over every pixel and expect zero differences. The window's read-back may not carry the alpha the back buffer has, so I OR 0xFF000000 into each shown pixel before comparing. I count mismatches rather than asserting per pixel, so a failure reports one number instead of thousands of lines. A single mismatch means the window and the back buffer disagree: rows in the wrong order, an unresolved or stale frame, or different sample handling.

One edge case is that reading the back buffer before presenting now sets up the resolve buffer through the lazy path. Present must then reuse it rather than blit into storage that was never allocated. That ordering is exactly what this test exercises. The polling in ShownPixelsOf still covers the window needing a few presents before its content shows. I include algorithm for count_if.